The Windows source step of the create-VM wizard talks straight to the QEMU setup service and the Windows image provider. It carries its own pre-flight checklist logic and download-page URL, and it fires off async commands whose failures go nowhere. If the file chooser cannot open, or a QEMU install or image validation throws, the user sees nothing. Install failure is also detected by sniffing the status text for a "Failed: " prefix.

The wizard's view model should own this state so it can be tested without widgets. Command failures should reach the wizard's failure reporting. The view should only display state and forward clicks.

Right now WindowsSourceStepView takes a QEMUSetupService and a WindowsImageProvider in its constructor, next to the wizard and the desktop hooks. It connects to six separate signals on those two objects, four on the setup service and two on the provider, and each one calls refresh. The view also owns the static helpers preflightRows and downloadPageURL, and the PreflightRow struct. Every button launches its coroutine with QCoro::connect and an empty continuation. That covers installing QEMU, choosing or dropping an image, and validating a detected ISO. So if the coroutine throws, the exception has no handler in this view, and nothing tells the user.

The failure display is fragile too. refreshEngine decides an install failed when the status message starts with "Failed: " while QEMU is neither installed nor downloading. That string coupling belongs below the view. The progress clamping also happens here, on the raw downloadProgress.

I'm going to put a WindowsSourceViewModel behind the wizard, reachable through wizard.windowsSource(). CreateVMWizardViewModel::create then has to take the setup service and image provider itself; the test fixtures show it receiving m_qemuSetup and m_images. The new model exposes:
- one changed signal
- isQEMUInstalled, isInstallingQEMU and canInstallQEMUHere
- a fraction that is already clamped for the progress bar
- the status message
- an optional failure string
- detectedImages and isScanning, plus scanForImages and installQEMU

PreflightRow, preflightRows and downloadPageURL move onto it as statics. The view keeps a reference to it as m_windows and listens to the single signal.

I could simply wrap each QCoro::connect in a try/catch inside the view. But that spreads error handling across every button, and it still leaves the failure text parsing in the widget. A small startCommand helper routes each task through ViewCommand::start with m_wizard.failureReport(). That gives one path for every command and a single owner for failures. I haven't checked ViewCommand's exact semantics here, so how it ties the task's lifetime to the widget still needs a look. Install, manual choose, drop and detected-card validation all go through startCommand. The scan stays a plain call, because the provider's scan isn't a task here.

Some edge cases. The detected list still rebuilds its cards only when the list differs from m_shownDetected, so the element type must keep equality. The pre-flight refresh still skips work when the rows are unchanged. The failure label hides when the optional is empty. Whether a failure should clear once a download restarts is now the model's decision, and I need to make sure it matches the old condition, which also required that QEMU is not installed and not downloading. The header loses its QEMUSetupService forward declaration and includes the new model header. CreateVMWizardView no longer needs an Environment holding the two services; it takes just the desktop.

For tests, the view-model tests need real QEMUSetupService and WindowsImageProvider instances in the fixture, pointed at the fake server and a temporary home. They should check the new model's fractions, its failure reporting and its changed signal with QSignalSpy. The view tests need a chooser whose choose throws. Clicking "select manually" or "choose image" must then surface through the wizard's failure report and not vanish. A test passing a different QEMUSetupService into makeWizard can check that the engine section follows the wizard's model and not some separately injected service.